When a user runs with a locale whose decimal separator is a comma, such as de_DE.UTF-8, and their feh background points at a timed GNOME-style background XML, the wallpaper lookup does not pick the correct picture for the time of day. Durations such as "43200.0" should be read the same way whatever the process locale is, so at noon the second slide shows.

The timed-background XML gives durations like "43200.0" with a dot decimal separator. The parser that reads these probably goes through a locale-sensitive conversion such as strtod, atof or a stream that has the global locale imbued. Under de_DE the conversion either stops at the dot, which still gives 43200, or fails, so a failed read makes the first static appear to last nothing at all, and the slide chosen for a given time is wrong. I still need to look at where DesktopWallpaper parses the duration. The fix is to parse it in a way that does not depend on the locale, for example std::from_chars or a stream imbued with the classic locale. I prefer that to switching the global locale back and forth inside the parser, which is not thread-safe and has side effects.

The test has to pin down the user-visible result. It sets LC_ALL to de_DE.UTF-8 and fails with a hint about scripts/setup.sh if that locale is missing. It writes a two-slide timed XML of 43200.0 seconds each, starting at midnight, and points .fehbg at it. At time 0, which the test comment reads as noon, it expects "/day.jpg". It restores the saved locale before the assertion, so a failure cannot leak the locale into other tests.